On the alphabet and phonetic-symbol screens, recording does not behave like the rest of the program. The gauge does not show how long the learner has been recording. A recording does not stop by itself once it passes 3.5 seconds. A finished recording is never loaded into a player, so its waveform cannot be shown. Each of these screens should get all three.

Separately, the first word game shows words without their bracketed notes. When it asks for a word's sound by the shown text, no row matches, so nothing plays. It should play the matching row's sound.

Today the service connects the recorder's OnRecordingDuration and OnRecordingFinalizationDone signals through two lambdas. Each lambda looks up recordingScreen and passes the value straight to the screen's handler. Nothing else happens. The screen receives the numbers, but no one moves its gauge, stops an overlong take or hands the finished take to a player. I want that shared work in one place, not copied into each screen. So I am replacing the lambdas with two private slots, routeRecordingDuration and routeRecordingFinalization, declared in the header along with two new public constants: the recording player (2) and a limit of 3500 ms.

For duration, the slot finds the screen's QProgressBar named sGauge1 and sets it to the duration, clamped with std::min to the bar's maximum so a long take cannot overshoot. It stops a take by clicking the record button sBitBtn2, because that runs the same path as the learner pressing it. That button toggles, though. A duration report that arrives after the take has ended would start a new recording. So I click only when the button's text equals RecordTools::kStopCaption, which means a recording is running. The test is strict: a duration above the limit stops the take, and one exactly at 3500 does not. The screen's own OnRecordingDuration is still called afterwards.

For finalization, I act only when the result is 0 and both the player and the recorder exist. In that case I load the session into the recording player with LoadSoundFromRecordingSession. If that succeeds, I call analyzeWaveform and RequestSoundSilenceDetection(2, 1, 1000, 1000). The screen's OnRecordingFinalizationDone runs last, probably so it finds the waveform already prepared. Player 2 was also the feedback player in WordFrame01, which now plays feedback through WordWidgets. I still need to check that feedback sounds and recordings never share a screen.

For the word game, I am adding a PlayWordSound overload that takes a shownAs function pointer. It walks the table's rows in order and applies shownAs to each DanCi. On the first row whose result equals the shown word, it calls the plain overload with that row's stored DanCi. The first row shown as the word is also the first row stored under that DanCi, so the plain lookup plays that same row. If no row matches, the overload returns false. The includes to add are recordtools.h, QAbstractButton, QProgressBar and algorithm.

Tests should pin down several things:
- The gauge value is clamped to the bar's maximum.
- A take stops only when the duration is above the limit and the button shows the stop caption.
- A late report with any other caption clicks nothing.
- A non-zero result loads nothing, but the screen is still notified.
- The overload finds a row whose DanCi contains bracketed notes when given the word without them.